Merging statics today copies every old record of each block into the new pair. There is no way to drop the records that stand in a chosen area of the map during that same pass. Clearing an area first and then merging costs an extra pass over a pair that can be close to 2 GB. We want the merge to optionally drop old records inside a given area while it rewrites each block. Without that option, the merge should behave exactly as it does now.

MergeStatics walks the index block by block. For each block it computes the new size with NewBlockSize from the old entry and the store's count, and checks the running total with CheckTotal. It grows the shared buffer if needed, reads the old record bytes straight into it, and sets place[k] just past those bytes, where the block's new records presumably go next. The natural place to filter is right after the old bytes land in the buffer. I will pass an optional TAreaCut pointer. When it is set and the block has old data, it compacts the bytes in place and returns how many it kept. I then shrink size by the dropped amount and use the kept length for place[k]. Doing it in the buffer avoids a second read and a second layout pass.

CheckTotal can stay ahead of the cut, because a cut only makes a block smaller and the check stays conservative. The buffer is also sized before the cut, so it is never too small. When a cut empties a block and the store adds nothing, size becomes zero and the existing size != 0 branch should treat it as an empty block; I still need to confirm what that path writes. A null cut must leave behavior unchanged. Callers and the header declaration need updating, and a default argument would probably keep the old call sites working. For tests, I am moving the record-decoding helpers out of TPair so they can read back a merged output pair. The tests should check that records inside the area disappear, records outside survive, and newly added records are kept.